When a popup menu is open, a mouse press anywhere outside it closes the menu and is then lost. A right click on another control should open that control's menu, and a left press on a button should click it, as if no menu had been open. A left press on the control the menu opened for (a drop-down button) should only close the menu, not reopen it. Closing the program's main window while a menu is open should also close the menu.

Right now TMenuLoop::Mouse calls Close(nullptr) for any button press outside every level. The first level holds the mouse capture, so the press went to the popup and nothing else sees it. Also, Run loops on HandleMessageOrWait until done_, so the menu can outlive an Application that is terminating. My plan is to record the screen point of the closing press in a new closingPress_ member. After Run has dropped the capture and hidden the levels, it asks TInputRouter to deliver that press again. That means the router has to remember its last press (window, button, action, client coordinates, screen point). It should replay only if the press still matches and the button is still down. A press on the desktop came to the popup itself, so it gets dropped.

Replaying every press would make a drop-down button reopen its own menu. To avoid that, I record the opener's client rect on the screen. The opener is PopupComponent, else probably the control under the pointer. A left press or double-click inside that rect only closes the menu. The loop condition gains !Application->Terminated(). Tests should check that a right press on another panel fires OnMouseDown and its menu opens on release. They should also check that a left press on a button clicks it once with no capture left over, and that a left press on the opener only closes the menu.